When a SoundFont unload is deferred because voices still use it, the later retry frees it without holding the synth's API lock whenever the host disabled thread safety. That retry runs on the library's own timer thread, so the free races with the audio and API code. The freeing needs to be serialized in every configuration, and tearing the synth down must not free the font while its voices are still being finished.

Today retry_free takes synth->api_lock only when synth->thread_safe is set, then calls sfont->free and releases the lock under the same condition. The thread_safe flag expresses what the host promises about its own calls. It says nothing about a timer callback the library starts itself, so a host that turned thread safety off still gets an unlocked free running concurrently with whatever its own thread is doing to voices and presets. The fix is to lock unconditionally there. The recursive mutex presumably exists even when thread_safe is off, which I should confirm. A narrower lock or some other synchronisation scheme is not needed when the existing lock already covers this.

The other side needs the same lock. delete_mirel_synth finishes the voices and clears the channel presets, and as soon as the last voice lets go of the samples the timer may free the font. So that section has to hold api_lock too, which makes the timer wait until teardown of the voices is done. A test should trigger a deferred unload with thread safety off, then delete the synth while the timer is pending, and check that the font is freed exactly once with no use after free.